The console program ignores its command line: it always loads the printer library from beside the executable, always uses the default serial port, and cannot be driven by anything except a person clicking the window. Users want command-line options to choose the library and the port device, with help and errors answered on the terminal before any window or port opens. They also want the window scriptable from the session bus, so it can be tested and automated.

Right now main builds a ProgramRuntime, builds a ConsoleModule over PrinterLibrary::consoleLibraryPath(), wires the main form's events straight into the module through eventEntryOf, and hands argc and argv to processEntry untouched. Nothing reads options, so there is no way to point the console at another library build or another port. I parse the command line first. Any action other than Run (help, version, a bad option) is answered by answerCommandLine to stdout or stderr, and main returns its code before the runtime, the library or Qt exist. That way a typo opens neither a window nor a port.

The port override goes through the environment variable named by kPort1Variable. Our library probably reads it when it opens the port, so setenv has to happen before the module loads. A library path given on the command line replaces the default through value_or. For automation I wrap the event entry with Automation::watch instead of having the module publish bus calls itself. That keeps the module unaware of D-Bus, and failures go to stderr. processEntry still receives the raw argv. I need to check that Qt does not reject our own options. Tests should pin the exit codes for help and bad options, and confirm that no module is built on those paths.